When checking POP3 mail or sending through SMTP fails, almost every failure arrives as the same generic network error. A wrong password, a server that refuses the greeting, a missing STARTTLS, a dropped connection, a time-out and a server that does not speak POP3 all look alike. Only SMTP time-outs can be told apart. As a result, the window and the command line cannot tell the user what to do: check the password, change the security setting, or just try later. Each kind of failure should be recognisable on its own, and each should still keep the server's own text.

Today the POP3 client throws a bare ENetworkError when the greeting is negative, when STARTTLS is required but not offered, and when the password would go out unencrypted. The same happens when the server does not confirm the deletions at QUIT. A -ERR to USER or PASS comes out of ExecutePositive with no marker that it was the login that failed. EUnexpectedAnswer derives straight from ENetworkError. On the SMTP side only CURLE_OPERATION_TIMEDOUT gets its own class, ESmtpTimeout, and everything else is plain.

I want a small set of subclasses of ENetworkError, each inheriting its constructors so the text and ServerReply travel unchanged. They are ELoginRefused, ETlsRefused, ETimeout, EConnectionLost, EServerRefused and EProtocolViolation. Because they are subclasses, every existing catch of ENetworkError keeps working, and callers that care can catch the narrower type. That is why I prefer this to an enum field on the error. ESmtpTimeout folds into the shared ETimeout, and any place that caught it needs updating. EUnexpectedAnswer becomes an EProtocolViolation and keeps its InStep flag.

In Login I catch EServerRefused around USER and PASS and rethrow it as ELoginRefused with the same text and reply. I am assuming ExecutePositive raises EServerRefused on -ERR, and that the transport raises ETimeout and EConnectionLost for time-outs and closed sockets. Both need a look. Disconnect currently wraps any caught ENetworkError in a new plain ENetworkError, which would throw away the kind. So it needs a helper, RethrowWithContext, that prefixes the context but rethrows the same kind.

For SMTP I map libcurl codes. Time-out, login denied and the TLS failures are checked first. After that, a last reply of 400 or more counts as a server refusal, per RFC 5321's 4yz/5yz rule. Connect, resolve, send and receive failures mean a lost connection, and a weird reply is a protocol violation. Anything else stays generic.

The test should drive a scripted server through each case and check the dynamic type. The cases are a PASS answered with -ERR, a -ERR greeting, an SMTP-style greeting, security 2 with CAPA refused, STAT answered with -ERR, the server closing after STAT, and a pause longer than the 500 ms time-out.